The desktop sender has no way to hand its figures to Prometheus, so nobody can monitor or alert on it through node_exporter. It should take a `--metrics` file, write its figures there in the text format during the run, and write it a last time when the program exits.

In main, the engine is set up from the start options: result command, in-flight limit and answer timeout. Then the journal is opened, the window runs, and at the end the result lines are printed to stderr before the status is returned. Nothing passes a metrics path to the engine, and nothing writes a closing set of figures, so the file would never hold how the run ended. StartOptions will carry metricsFile, already made absolute against the starting directory. I pass it to engine().statusFiles through QFile::encodeName, in the same place and the same way the service constructor does, so that both programs behave alike. I set it before openJournal, so it is in place before any send. This needs the QFile include.

At the end, after the results are printed, I call statusFiles.finish(). That marks the status file as gone and writes the final metrics. An empty option means no file. I need to check that finish() does nothing harmful when no metrics file is set. A test should pin down that a relative --metrics path resolves against the starting directory even when --workdir is given.